The AVX forward DCT builds each matrix factor of the column pass at run time. It repeats one entry of the DCT table across a 256-bit vector for every product, which means 64 such operations per block. The row pass already reads its matrix factors straight from the precomputed tables. The column pass should do the same, taking each factor from a table in memory in the form it is multiplied in. The numerical results must not change, and the grouping of the sums must stay exactly as it is now. The output has to stay identical, because it is compared against the current coefficients.

In Forward, the column pass calls Combine(D[v], row) for each of the eight output rows v. Combine takes the eight entries of g_tables.dct[v], repeats each one across a vector with _mm256_broadcast_ss, multiplies it by the matching input row vector, and sums the eight products through Tree. That comes to eight broadcasts per output row and 64 per block, all of them recomputing values that never change. The row pass that follows already takes the view that reading matrix factors from a table is better than preparing them in registers, and its comment explains that. The column pass is the part that has not been brought in line.

The tables already hold dctSplat, where each dct[v][y] is repeated four times. That is the width of an SSE vector and not wide enough for a 256-bit load. I could load that four-float block and widen it, but that brings back a shuffle or insert for every product, which is what I am trying to remove. Instead I will add dctSplat8[8][8][8] to TransformTables, aligned to 32, with each entry repeated eight times. BuildTables fills it in the same loop that writes dct, dctT and dctSplat, from the same value d, so the repeated factor is exactly the same float that the broadcast produced. The column loop then reads g_tables.dctSplat8[v], does an aligned _mm256_load_ps of s[y] for each y, multiplies it by row[y], and passes the eight products to Tree in the same order. Combine has no other caller in this file, so I will remove it. The local reference D is no longer needed either. I still need to check for other users before deleting them.

Exactness is the point that matters here. Each product is the same scalar times the same vector, and Tree keeps the grouping ((p0 + p4) + (p1 + p5)) + ((p2 + p6) + (p3 + p7)). The stored t and the coefficients should therefore be unchanged bit for bit. The header comment about the last-bit difference from the SSE variant still holds, and I will only reword its mention of the broadcast. The aligned load requires each s[y] to start on a 32-byte boundary. Each row of eight floats is 32 bytes and the array is alignas(32), so every row is aligned. The table also grows by 2 KiB, which is fine.

A test should run the AVX forward transform over a varied set of blocks and compare the output exactly with the coefficients produced before this change. That includes extreme inputs where rounding in the last bit could show. It should also confirm that dctSplat8[u][x][k] equals dct[u][x] for every k.